Saving a whole image to memory as TIFF or BMP currently goes through Qt's generic image writer, while JPEG has its own encoder. TIFF and BMP output should come from the project's own encoders, which write the image's DPI and, for TIFF, its ICC profile, so that a full save matches a tile-by-tile save.

In ImageObject::EncodeToMemory, the JPEG writer goes straight to JpegCodec::Encode with the DPI, the quality and the ICC profile. Every format whose table entry says FormatWriter::QtImage just breaks out of the switch. It then probably falls through to a generic Qt path, so TIFF and BMP get Qt's handling of resolution and colour space, not ours. The tile saver is also getting TiffCodec::EncodeRegion and BmpCodec::EncodeRegion for plain, unrotated tiles. If the whole-image save stays on Qt, the same image comes out differently depending on how it is saved.

So in the QtImage case I check for Tiff and Bmp and call the region encoders with the full rect, QRect(0, 0, ImageWidth(), ImageHeight()). Other Qt formats still break out as before. I reuse EncodeRegion rather than adding a whole-image entry point, because the full rect is just a region. BMP takes no ICC profile. I need both codec headers included. A test should compare the output of both codecs with Qt's decoders, over the full image and over sub-regions, checking pixels, DPI and the TIFF colour space.